The check figures an antenna check reports are labelled only in English. The resonant frequency, the feed resistance and reactance, the SWR, the bandwidth, the efficiency and the rest all carry fixed English text, and so does the note warning that NEC-2's thin-wire kernel makes the figures rough. No translation can reach them. The rest of the check window and the plots are being made translatable, and these figure labels and the accuracy note should follow, so that a translated build shows them in the user's language. The machine-readable keys and units should stay as they are.

Today kFigureForms is a constexpr table. Each entry has a FigureId, a stable key such as "resonance_error", an accessor on DipoleCheck, a precision, a unit and a plain English description. accuracyNote builds its warning with QStringLiteral and fills %1 with the wire-radii threshold. Neither string is marked for translation, so lupdate never extracts them and the user never sees a translated version. The same fix is going through the check window and plot code with QCoreApplication::translate, under contexts like "querlin::CheckWindow" and "Plot". This file should match.

The table is the tricky part. It is constexpr, and a call to translate cannot run there. It also sits at namespace scope, so a translated QString stored in it would be fixed before any translator loads. The fix is to wrap each description in QT_TRANSLATE_NOOP("Figures", …). That leaves the member a plain const char*, so the table stays constexpr, and lupdate still finds each string under a known context. The cost is that whoever displays the description has to call QCoreApplication::translate("Figures", form.description) at the point of use. I still need to look at where the description is read, probably in the check window or the report code, and change it there. Otherwise the strings get extracted but still show in English. The key, the unit and the precision stay untranslated. The key is machine-facing, and units like "MHz" and "ohms" are left alone here.

accuracyNote runs at call time, so it can call QCoreApplication::translate("Antenna", …) directly. It keeps the %1 placeholder and the .arg that follows. The empty return for segments at or above kThinWireRadii radii is unchanged. The file needs the QCoreApplication include, and the project's .ts files need regenerating so that the "Figures" and "Antenna" contexts appear in them.

For tests, I want to check that with no translator installed every description and the accuracy note come out exactly as the English text they carry now. That guards against a wrong context or a mangled literal. I also want to check that the form order still matches each FigureId's position, since formOf depends on that. A test that installs a small translator for the "Figures" context would show that the display path really calls translate rather than printing the raw pointer.